Every write to a table's files currently costs its own system call, which makes commits of many small writes slow. Writes into bytes that already exist in the file should be cheaper. This must not make the process fragile: if a file is cut short behind the process's back, for example by damage, the next commit may fail but must never crash the process.

Today TAbstractFile::WriteAt sends every write through FullPwrite, one pwrite per buffer. I want writes that land inside the existing file to be a memcpy into a MAP_SHARED mapping. The danger is that a store into a mapped page past the file's real end raises SIGBUS. So the file keeps a writable length, the bytes known to exist, and only writes ending at or below it go through the mapping. Anything else is still written with pwrite, and an append then raises the writable length to its end. TruncateAt clamps the length down.

Calling fstat before every write would bring back the system call I am removing. Instead I measure once at the start of Commit, RepairInterruptedCommit, RebuildIndexes and FillMadeIndex, under the write lock, through a per-table helper that measures both the data and index files. Other writers of the protocol only change lengths while holding that lock, so one measurement holds for the whole commit. I reserve address space for the largest file a table may have, plus slack, once when a writable file opens. That way growth never needs a remap. Read-only files, and files whose mmap fails, get a writable length of 0, so every write to them stays a pwrite.

The test does one commit, then truncates the index to 4096 bytes and the data file to 127 + 2 * 768 bytes, and commits again. The second commit may go through or report an engine error, but the process must survive. Afterwards the table must fail verification. The test needs unistd.h for truncate.